Opening a pack with a very large directory is slower than it should be. After the records are read, every entry's lookup key is built and inserted into the name index one at a time. Each key is copied, then uppercased with the C runtime, then has its slashes converted in separate passes, and each insert stalls on a cache miss into a large index. I want the directory to load noticeably faster. The keys, ids, slots and pool contents must stay exactly as they are now, so the folding must still touch only ASCII a-z.

Today BuildEntryKey copies the path and name into a buffer and then walks the result twice: once with _strupr and once with ToBackslashes. CNameIndex::Insert hashes the key and immediately reads the bucket, plus the pooled string if there is a collision. When the directory is read, this runs once per entry, using a 256-byte stack buffer or a malloc for longer keys. On a big pack the bucket array and the pool are far larger than the cache. So every insert waits on a miss before the next one can begin, and the key building adds three passes over every byte.

For the folding, I'll do a single copying pass, eight bytes at a time, on a uint64_t loaded and stored with memcpy so alignment doesn't matter. I prefer this to SIMD intrinsics because it stays portable. I prefer it to keeping _strupr because _strupr depends on the locale, and the existing behaviour is ASCII-only as in the "C" locale. Inside a word, I mask off each byte's top bit before adding the range offsets, so no sum can carry into the neighbouring byte. The a–z test also requires the original top bit to be clear, so bytes at 0x80 and above are never folded. The slash test likewise ORs in the byte itself, so a byte such as 0xAF never looks like '/'. The tail under eight bytes goes through a byte-wise FoldByte that applies the same rules. I'll expose this as FoldEntryKey so the directory reader can write keys straight into its own memory, and BuildEntryKey will simply call it. The platform strings include then looks unneeded in this file, though ToBackslashes is still declared in the header.

For inserting, sorting or grouping keys by bucket would break the ids, because ids have to come out exactly as sequential Insert calls would give them. So I keep the order and only overlap the misses. In blocks of 16, I compute the hashes and prefetch the buckets, then prefetch the pooled string of each occupied bucket, then insert in order through InsertInBucket. Insert itself becomes hash plus InsertInBucket. The prefetches are only hints. An earlier insert in the same block may change a bucket or shift the pool, and the real insert simply reads the current state. The one thing the precomputed hashes do rely on is m_bucketCount not changing during a batch. I still need to confirm that only the overflow area grows.

ReadDirectory has to change along with this. The record region is reused to hold the folded keys, each with a length prefix, back to back. That works because each record is decoded into its entry before its key is written, and a key plus its length word is shorter than the record it came from. After that the index is built from the region with InsertMany, and the region is freed. The separate key-buffer constant then goes away.

The edge cases are a null path with pathChars of 0, keys shorter than a word, bytes split across the word/tail boundary, and the high bytes on both sides of 'a', 'z' and '/'.

The tests should feed every byte value from 1 to 255, rotated through all eight offsets. They should cover path lengths of 0, 5 and 100 and compare against a plain fold of a–z and '/'. A second test should run InsertMany on keys that collide in one bucket, with collisions inside a block and repeats across blocks, and compare the ids, overflow capacity, pool usage and every slot byte against single Inserts. It should also check Verify.